Scripts cannot call Reset or Clear on a realm from Lua. Today there is no script entry for either. Reset should accept an optional flag that says whether active objects are dropped too, and a missing flag should mean false. Clear should fully reset the realm, optionally empty its private local buffer, and empty its cell queue and cell library. These calls are needed to reuse a realm between runs.

The realm already has QZRealmBase_Reset_Internal, which takes the realm and a boolean for the active objects. The Lua wrappers just need to sit next to the existing ones in this file, with TrelkRealm_SelfArg giving the realm. Reset is declared without arguments, but scripts pass the flag as argument 2. I read it with LuaToBool, so an absent argument counts as false. Reset returns nothing to Lua. Clear reads its private-buffer flag as argument 2, then runs Reset_Internal with VS_TRUE so the active objects go as well. After that it clears PrivateLocalBuf only when the flag is set and the buffer exists, and then empties QZCellQueue and QZCellLibrary through TrelkRealm_EmptyQueue.

The tricky part is that the reset runs script events, and those could free or replace the realm. So I take the realm's ID before the reset, look the realm up again with GetObject afterwards, and bail out if it is gone rather than touching a stale pointer. A test should pin down that Reset with no argument behaves as false. It should check that Clear without the flag leaves the private buffer alone, and that Clear survives a script event that deletes the realm. Both new functions still need declaring in the header and registering in the realm's Lua function table.